Closing the host, or losing the webcam, can hang or leave the platform's webcam locks held for good. The worker may be stuck in a webcam's activation outside the driver. Today it is waited on for a long time and then killed, and killing it there can leave a platform lock taken for ever. Stopping the worker should finish in bounded time without force-ending a thread that is busy outside the driver.

EndDriverCallingThread waits the grace period. It then calls CancelSynchronousIo on every round, whether or not the thread is in a driver call. It terminates the thread if it is parked in the driver after dwParkedMs, and after dwLastResortMs it terminates it wherever it is. Both behaviours hurt the webcam path. A blind cancellation can abort the worker's own I/O while it opens a camera. A forced end during a webcam's activation can leave the platform's locks held. So I cancel only when IsInDriverCall reports a driver call. I also check the parked case before the last-resort break, so a thread parked right at the limit is still terminated cleanly. I keep the existing function's behaviour of terminating anyway, and add a sibling, EndOrLeaveDriverCallingThread, that returns a new THREAD_LEFT_BEHIND instead. A flag on the existing call would work too, but two names read more clearly at call sites.

A thread that is left behind keeps running. When it returns, it has to see that it was given up on and touch nothing shared. That means per-worker, reference-counted state rather than globals, and the worker code must check for this. Tests should cover these cases: a thread busy outside the driver returns THREAD_LEFT_BEHIND and is never cancelled, and a thread parked in the driver is still terminated.